Two start-up test files each carry their own copy of the same child-process plumbing. Each forks, sends the child's stderr into a pipe, reads it until the pipe closes while retrying on EINTR, and reaps the child with waitpid. Each also defines its own Outcome struct. The copies have already drifted: one records the terminating signal and the other does not. I want a single shared way for tests to run code in a child and collect its exit status, signal and stderr text, so that the tests stay consistent and new ones do not copy the loop again.

Today the seccomp test's run_without_random_source builds a BPF filter and an environment. It then opens a pipe and forks. In the child it points stderr at the pipe's write end, installs the filter through prctl and execs TALLYVANE_EXECUTABLE, exiting with 90 or 91 if a step fails. The parent reads the pipe into a local Outcome, waits for the child, and fills in status and signal from WIFEXITED and WIFSIGNALED. The other test's start_with has the same pipe, read and waitpid code around a call to desktop::run. Its Outcome has no signal field, so a child killed by a signal shows up only as status -1.

The problem is duplication. I don't want to fix the loop in one file and forget the other. I am moving the parent-side work and the child's stderr redirection into a shared test-support helper, run_in_child in tallyvane::test_support, declared in a header the tests include as "child_process.h". It takes a callable that runs in the forked child after stderr is redirected and returns a ChildOutcome with status, signal and stderr_text. That covers both callers. The seccomp caller still needs its prctl and execve steps in the child, and start_with needs its unsetenv calls and _exit. A callable keeps those details in each test and lets the helper own only the process mechanics. I considered passing an argv to exec instead, but that does not fit start_with, which calls desktop::run in-process. The body passed to the helper must never return: both lambdas end in _exit or execve, and the helper probably has to guard against a fall-through anyway.

Edge cases stay with the helper. The -1 status default for a signal death, skipping EINTR during the read and during waitpid, and closing both pipe ends must all behave as before. The early return when pipe() fails used to give a default Outcome. The helper should probably keep that, so callers still see status -1 and fail their assertions rather than hang. The lambda in the seccomp file captures by reference. That is fine because filter, program, argv and envp outlive the call. start_with captures build by value.

What else changes: both files drop sys/wait.h since they no longer call waitpid. start_with's file also drops cerrno; the seccomp file keeps it. Each loses its Outcome struct, and callers switch to const auto. remove_all(home) still runs after the child finishes. The header and its source have to be added to the test build, which still needs a look.

Tests pin the behaviour already. The seccomp cases expect signal 0 and status 101 with non-empty stderr holding the expected message. The parse-failure cases expect status 101 and look for "fatal error on thread 'app-context'" in stderr_text. Both passing through the shared helper shows it collects stderr and exit status correctly. The seccomp check on signal expects 0, so it does not show the field is filled in when a signal ends the child.